Searching a sorted table is slow. `locate` and `findContaining` go through the rows in the order the user sees them. After a sort, that order jumps around in memory, so scanning the cells and texts of a large table is several times slower than it needs to be. I want both searches to be faster on sorted, filtered tables that have deleted rows. They must still return exactly the same result as today: the first matching row in the shown order, counting from the start row. Near hits should still be found right away.

Right now `findContaining` loops from `max(row, 0)` up to `visibleCount(*d)`. For each row it gets `visibleSlot(*d, row)` and tests the requested fields. `locate` does the same from row 0 and sets `d->cur` to the first hit. The tests themselves are fine. The cost is the access order. Once a table is sorted or filtered, consecutive shown rows map to scattered slots, so every probe into the row store's cells and texts lands somewhere random in memory.

My plan is one shared helper that takes the table data, a start row and a slot predicate. It first tries a small window of rows in shown order. I'd use 64, so a match right at or after the cursor, which is the common case when stepping through hits, costs nothing extra. If that window fails, it marks the slots of the remaining visible rows in a `std::vector<bool>` sized by `slotCount()`. It walks that vector in slot order and runs the predicate only on marked slots, overwriting each mark with the result. Finally it walks the remaining rows in shown order and returns the first one whose slot is still marked. This keeps the matching work sequential in memory. Besides the window, only the marking pass and the last pass are in shown order, and those two passes only touch bits.

The code suggests a simpler fix: scan slots in order and map each hit back to its row. But there's no cheap slot-to-row inverse, and I'd also have to take the minimum over all hits. The two-pass bitmap avoids both problems and adds only one bit per slot. Sorting the slots of the tail would cost more than the bitmap.

For edge cases: a negative `from` is clamped to 0. If the window already reaches `visibleCount`, the helper returns -1 with no allocation. Deleted or filtered-out slots are never marked, so they are never tested. An `any` flag skips the last pass when nothing matched. `findContaining` keeps its field-range check and 7-bit shortcut inside the predicate, which now returns true or false instead of a row. `locate` gets a row back and should keep its existing cursor handling. The `locateNotFoundKeepsCursor` test should guard that behaviour.

The test has to make shown order differ strongly from storage order, and it has to force the slow path. I'll append 300 rows with permuted names, delete every ninth ID from 20 on, and sort ascending and descending, once with a filter on `RecTipus`. For several texts, including one that matches nothing, it should check that a case-insensitive partial `locate` lands on the first row found by a plain scan. It should also check that `findContaining` matches a brute-force scan from starts of 0, 1, 70 and 150, and from just at and after the first hit. Starts past 64 cover the bitmap path.